When redacting vertical text, a selection over one glyph can also remove its neighbour in the column. This happens in two cases. The first is a glyph that a /W2 position vector draws far from its pen, so its ink rises into the box of the glyph above; selecting only that upper glyph removes it. The second is a glyph with a descender: a selection over the glyph below, which ends at this glyph's baseline, just grazes its ink and removes it. Only glyphs the selection actually covers should be removed, so these false removals need to stop.

Today `vertical_glyph_taken` removes a vertical glyph when a selection rectangle touches its quad and reaches the pen's axis. When the outline is known, it also requires `rect_reaches_column_body`. That check passes at once if the rectangle lies between the outline's ends along the column. Otherwise it asks whether the rectangle touches the middle half of the outline, `covered` inset by `kColumnBodyInset` at each end, mapped through the `drawing` matrix. That band is meant to keep a rectangle over the box of the glyph below or above from taking ink that merely hangs into it.

The band fails in two ways. First, it lies entirely within the outline, and the outline follows where the glyph is drawn, not where its pen is. A /W2 entry can give one glyph a position vector unlike its neighbours, so its outline and body band sit far from the pen, up in the box of the glyph above. A rectangle over that upper glyph then meets the displaced glyph's body, and the glyph goes. Second, in the descender case, the box of the glyph below ends exactly at this glyph's baseline. For an outline that hangs below the baseline, that boundary falls a hair inside the middle half, so a bare touch counts.

For the descender I can shrink the band at both ends by a graze, as is already done across a line with `kBodyGraze`. I would cap it at a quarter of the remaining band, (height − 2·inset)/4, so a short outline keeps some body.

For the displaced glyph, shrinking the band further does not help, because the whole band is displaced. What does separate the glyph from its neighbours is its cell along the column, the span from the pen over its advance. So I would also require the rectangle to touch that cell, taken in the same glyph space as `drawing` and mapped the same way, so it stays a parallelogram like the outline. I prefer this to testing the pen box via `at_pen`, because the pen box is an em square regardless of the actual advance.

The pen sits at the position vector from the horizontal origin, which I take from `glyph.origin_y`. The cell runs from there to pen + `advance`. Vertical advances are usually negative, so I store min and max as `cell_low` and `cell_high` on `VerticalGlyph`. That makes passing `covered` and `drawing` separately redundant, so `rect_reaches_column_body` can take the whole `VerticalGlyph`. Edge cases matter here. If the cell is empty or degenerate (`cell_high` not greater than `cell_low`, for example a zero advance), I skip the cell test and keep the body band result. A rectangle between the outline's ends still takes the glyph before either band is consulted. The existing `rect_holds_quad` path against the pen box is untouched. I also need to confirm that `origin_y` and `advance` are in the same em units as `covered` here.

A test should draw vertical text where one glyph has a /W2 entry that pushes it into the box of the glyph above. It should select only the upper glyph and check that the displaced glyph survives, and that selecting the displaced glyph's own cell still removes it. A second test should take a glyph with a descender, select only the glyph below, and check that the descender glyph is kept. A third should check that a glyph with zero advance is decided as before.